When a map is saved as an image and loaded back, it does not come out the same. A wall, decor piece or turret always blends into the majority ground of its neighbours, not the ground it actually stood on. A generated map's specials stand on the ground painted before them, so that ground is lost. The image format should be able to name a special tile's ground and have the fix-up keep it, so that maps round-trip exactly.

Right now fixup_map_ex runs its passes on the map. In the second pass every non-base cell gets majority_around of the snapshot taken after pass 1 (temp2). That is the only way a special cell gets a ground, so any information the loader has about the real ground is thrown away. The loader is gaining colour variants, with the lowest bit of one channel flipped, that name green ground, yellow ground or water. It needs a way to hand that choice to the fix-up.

I'll add fixup_map_grounds(map, grounds), where grounds is an 8-bit bitmap of the map's size or null, and keep fixup_map_ex as a wrapper that passes null, so existing callers behave as before. In pass 2 a non-base cell takes its cell in grounds when that value is a base code, and falls back to the majority otherwise. A zero (the no-ground value) fails is_base, so it falls back to the majority, assuming 0 isn't a base code. Passes 1, 3 and 4 stay as they are, so corner codes follow the named ground. The header comment needs a note on this. A test should load a map whose walls sit on named ground different from their neighbours' majority, and check that the ground is kept and that saving and reloading gives the same grid.